The demo program can still abort when Qt's windowing platform cannot start. Today it only catches a missing display or an X display it cannot reach. A platform set by the environment or on the command line that is unknown or cannot load still brings down the process. Any platform failure should instead send the demo down its headless screenshot path, with the usual message.

Before Qt starts, RunDemo calls DisplayProblem. That function only looks for a display variable and, for X, tries to connect to it. When it reports a problem, RunDemo picks a default screenshot directory, prints why, and sets QT_QPA_PLATFORM to offscreen. That misses every other reason Qt aborts, such as a platform plugin that fails to load or a wrong name in QT_QPA_PLATFORM. Forcing the environment variable also does nothing against a -platform option on the command line. I'm moving the question into TApplicationSession::StartProblem, which asks native::GuiStartProblem. Per its header, it tries a real start in a child process, so whatever would abort Qt shows up as a message. For the switch itself I'll call TApplicationSession::UseOffscreen, which overrides the environment and removes the command line's platform options. That is why it takes argc by reference.

DisplayProblem's declaration goes away from the options header. Its definition probably needs removing too. ledarray-formview should use the same two calls. A test should set an unknown platform and check that the demo prints its offscreen message and writes screenshots rather than aborting. Another test should give -platform on the command line and check that it is overridden.